The test harness that launches kvtr-sim only accepts a port report that begins with '/', so runs with --tcp and --rfc2217 fail with "did not report its port". When the simulator exposes a network gateway instead of a slave device path, the harness should accept the reported network port name, so those modes can be tested.

SimProcess::Start forks kvtr-sim and reads the first line it prints. It treats anything empty, or anything not starting with '/', as failure, and reports "kvtr-sim did not report its port" along with any error output. That fits a pty slave path. With --tcp and --rfc2217, though, the simulator probably prints the gateway's network port name, which has no leading slash, so every network-mode start is rejected even when the simulator is fine.

I could just drop the slash check, but then garbage or a stray diagnostic line would pass as a port. Instead I keep the check and also accept a line that isNetworkPortName, from protocol/network_port_name.h, recognises. That keeps one definition of the name format shared with the rest of the code. Empty lines and read timeouts still fail as before. A test should start the sim with --tcp and --rfc2217 and check that Start succeeds and returns that name. It should also check that a non-path, non-network line is still rejected.